The window tests each carry their own boilerplate. Every test file lists its own Qt includes, and the fake main window for secondary-window tests sits in a header of its own. The keyboard test keeps a private typing helper that sends one key per UTF-16 unit, which breaks emoji apart. Other small chores, like finding a named child widget, listing open windows or checking that a font is really fixed-width, get rewritten from test to test. I want the shared test support to provide all of this in one place, so every window test stays short and behaves the same way.

Today, of Qt's headers, the shared test header includes only QByteArray, QStringList and QTemporaryDir. Each test file therefore adds QMenu, QScrollBar, QTextBrowser, QRegularExpression and the rest on its own, and also includes support/FakeLogbook.h separately. FixedClock has no values until the TestEnvironment constructor assigns the 2026-12-05 readings, so a FixedClock built on its own reads nothing useful. folder() and exists() are defined out of line in the source file even though each is a single expression. The keyboard test has a local Type that loops over QChar and sends each one as a Qt::Key_unknown event.

The real need is one place that gives a window test everything it uses. I'll have the header include QtTest and QtWidgets whole. That costs some compile time, but it only touches test code, and it means test files stop maintaining include lists. For the same reason I'll put `using namespace Qt::StringLiterals` in the header so u"…"_s works everywhere. A using-directive in a header is normally a smell, but it's acceptable in a header that only tests include. FakeLogbook moves into this header next to TestEnvironment, since the two are used together. I'll give the clock readings default member initializers, which lets the constructor drop those assignments, and make folder() and exists() inline.

Now the new helpers and their edge cases. Find should stop with qFatal naming the missing widget rather than return null, so a renamed objectName fails loudly instead of crashing later in an unrelated dereference. TopLevels returns only the visible top-level windows with a given object name. That is what "opens each window once" needs to count, and it ignores hidden or half-destroyed windows. IsMonospaced must measure glyph widths instead of trusting the font's fixed-pitch flag, because a substituted font can claim one thing and render another. TypeKeys has to send each character as a single key even when it lies outside the BMP. Iterating QChar, as the old Type does, would split an emoji's surrogate pair into two broken events, so I need to walk code points. FakeLogbook::addLine numbers each new row as rows.size() + 1 via kmb::FormatListRow, which is why the header now needs core/log/LogLine.h and <vector>.

Other files have to follow. The source file loses the out-of-line folder() and exists() and the clock assignments, and it gains the definitions of TopLevels, IsMonospaced and TypeKeys. Its own Qt includes shrink to QPrinter, since the header covers the rest. The keyboard test drops its Type and calls TypeKeys(*Focused(), text). The web-commands test and others drop their include blocks and the FakeLogbook include. The standalone FakeLogbook header probably goes away, but I should check that nothing else still includes it.

For tests, the keyboard session should type a call sign through TypeKeys and see it land intact. Adding an emoji or a non-Latin-1 letter to one typed field would pin down the code-point handling. The commands test should assert through TopLevels that each window exists exactly once and has no parent. Both suites should keep passing with the header as their only support include, which shows that nothing still relies on the per-file includes.